The fax cover-sheet tests leave two things unchecked. The sender dialog's two pictures beside the fields, the sender and the contact card, could come out as a blank face with an outline and nothing would fail. Nothing covers what happens when OK is pressed on the document sheet with the cover sheet on and its sender unusable. That happens when the sender is no longer stored, or is unconfirmed and the user declines to use it. Those paths should lead the user into the sender dialog, in the right mode, and keep the sheet open. Both behaviours need tests so they cannot regress unnoticed.

The sender-dialog test already checks the notice text, the note's visibility and writes a picture of the whole dialog. A screenshot of the whole dialog proves nothing by itself, though. The two picture controls, 4308 and 4309, could draw only their face colour and a border and every assertion would still pass. The fax UI headers are also now included from their fax/ui location rather than property_sheets. That path probably changed with the move of the fax pages, so the includes follow it, along with the png_file header used to read the pictures back.

For the pictures, I render each control on its own with ui::write_png and read it back as RGB through the shared png_file helper, read_png_file. Then I count distinct colours in a std::set of three-byte arrays. A solid face plus an outline gives at most a couple of colours. Requiring at least four is a cheap, layout-independent sign that something is actually drawn, and it avoids comparing against a stored reference image that would break on every font or theme change. The loop steps by three and runs only while i + 2 is still inside the buffer, so a short tail cannot be read past. Tagging each expectation with the control id says which picture failed.

The second test covers the check made when OK is pressed on the sheet with the cover sheet on. I drive it from a small table of cases so both paths share one script. In the first, the sender the cover dialog picked is gone from the store by the time OK is pressed, so at_ok is empty. The expected sequence is the notice (found by its text control, 4879), then the sender dialog in pick mode, then the cover-sheet dialog. In the second, the stored sender is unconfirmed and stays stored. The sender question is answered IDNO through script_message_box_answers, and the sequence is the sender dialog in edit mode, then the cover dialog. No notice appears in that case, so the notice's modal is only scripted when no answers are queued.

Telling pick mode from edit mode needs something observable. Edit mode opens with the e-mail field focused, so I record "senders: edit" when kSenderMail has focus and "senders: pick" otherwise. Requiring kSenderList in both cases keeps a wrong dialog from passing. The sender dialog is scripted before the cover dialog because the cover dialog opens it as it shows, before the user acts. Each step but the notice cancels out, so the test checks only what opens and in what order.

Afterwards I pump messages and check that the sheet window still exists; the apply must be refused in both cases. Then I cancel the sheet so the run ends cleanly. The message-box script is reset after each case so a leftover answer cannot leak into the next one. SCOPED_TRACE uses the first five characters of the sender name, which is enough to tell "Erin " from "Frank".

The first test should pin down that each picture shows more than a face and an outline. The second should pin down the exact order of the dialogs that open, pick versus edit mode, and that the sheet stays open after OK.